The model-stop test can mistake one failure for another. When a case never reaches the point where the model calls stop, the test still waits only a few seconds for stop to return and reports that stop did not return. It should report that stop was never called.

Right now run_model_stop_case waits up to kStopReturns (3s) on stop_returned and blames a self-wait in the runner if that times out. That wait also covers the time before the model actually enters stop_the_runner. If the case's trigger never fires, for example a frame that does not run or a callback that is never made, the message "the model's stop did not return" points at the wrong thing. This matters more now that the runner's stop logic changes how a stop from model code gives up its task pass to a waiting stop holding the task lock. A failure in this test should clearly separate "never called" from "called but blocked".

I'll add a stop_called event and capture it in stop_the_runner. It gets set first thing, before either model->stop() or the other call. Before the returned check, the test asserts stop_called within a generous 10s. ASSERT fails fast and skips the rest. The 3s bound then measures only the time stop itself takes to return.